Money amounts are handled loosely today. The non-fixed amount dialog accepts values with more than two decimals and has no clear check on typed text. Totals can also differ from the sum of the rows they cover, because display rounds each floating value on its own. Amounts should be whole cents, with a clear refusal message when they are not. Every shown amount should format the same way, so totals add up.

Right now FormatMoney prints a double with "%.2f", while the report code keeps its own ToCents and FormatCents, declared in the report header. A list row and a report total can therefore round along different paths and disagree by a cent. The dialog uses a QDoubleSpinBox, which rounds silently to two decimals, so nothing refuses an amount finer than a cent. I want the cents helpers in the bill-numbers header beside FormatMoney, and FormatMoney defined as FormatCents(ToCents(value)). That gives one route for every shown amount. The report header then includes this one instead of declaring the helpers itself.

For input, a QLineEdit with an explicit check fits better than tuning the spin box, because that would still round quietly. ParseDecimalText accepts an optional sign and digits with at most one point. It refuses "inf", "nan", exponents, separators and empty text, and it checks toDouble and isfinite as a final guard. IsWholeCents has to allow for binary error: 0.07*100 is not exactly 7, so I use a 1e-6 tolerance. ShowCentsRefusal gives one shared message, so other entry points can reuse it. Tests should cover the FormatCents edge at the most negative qint64, ".5" and "20." parsing, "1e3" being refused, and 0.07 passing while 0.075 fails.